Start-up lexes the text of every built-in routine (specs and bodies) each time the program runs, before any boot section. The texts are fixed at build time, so this work is wasted. Start-up should take those lexed blocks from the boot image instead. It must leave the same symbols, global words and memory as today, whether or not the image is applied.

Right now define_routines builds one text of [spec] and [body] entries for a list of definitions, pushes a block and runs lexer::load_into on it every time. The boot image already records the arena after the boot data is decoded. If that decoding also lexes the routines' texts into the root block, the image carries the results for free. define_routines then only has to find its block there. I'll declare this in the header under a routine_texts namespace: a log that the image tool's first pass fills (text, a zero byte, g or c, then the names), the texts to lex ahead, the root index, a taken count, lex_ahead and forget.

Order is the hard part. Symbols and global words must be created in the same order as without lexing ahead, so lex_ahead makes each entry's names right after its text. Matching is strict: the next unused entry must equal the text byte for byte. Otherwise everything left is dropped and the code falls back to lexing. forget runs before the boot sections so the leftovers don't linger. Tests should check that boot with and without the image gives the same symbols and globals, and that taken counts every definition.